Trailing comments in this header line up in several different ways. Some sit three spaces after the code and some are padded out to a shared column. The other sources in the project have the same problem, and some statements and initializers also run past the line width. This adds whitespace noise to every review. I want the header, and the code base as a whole, to follow one consistent formatting style so that later changes show only real edits.

Right now the header places trailing comments by hand. The TALK_REQUEST, TALK_ACCEPT and TALK_REFUSE constants, the bodyLength and pSpeech members and the ControlRead enumerators each have a comment a few spaces after the code, padded into a column that was chosen per group. The other sources use a mix: two spaces in some places, long padded columns in others, and single-line function bodies and statements wider than the limit elsewhere. Nothing enforces a style, so each author picks their own.

My plan is to let the project's formatter own layout and accept what it produces everywhere, rather than hand-tuning each block. That means comments are aligned to the longest code in their group with two spaces before the slashes. Overlong calls and initializers are wrapped, and brace-bodied one-liners like VoicePeer::Now are expanded. For this header the whole effect is realigning the comment columns. No declaration, value or comment text changes, so the control codes, struct members and enumerators stay exactly as they are. The awkward cases are mechanical results I shouldn't fight. An example is the UPD_ERR_LENGTH comment, which ends up pushing its value onto a continuation line.

Since this is whitespace only, the test I care about is that the existing unit tests still build and pass unchanged in meaning. The test file itself gets reformatted too, including its expected header byte table and the anonymous cases struct. I should also check that the formatter configuration gets committed, so the next run is reproducible.